Starting the viewer does work that nothing on screen needs yet. The desktop style's toolbar overflow arrow is probably fetched as soon as a toolbar is built, even though the arrow only shows up when a toolbar runs out of room, and often never does. I want that arrow read from the desktop style only when it is first actually drawn. Once drawn, it must look exactly as it does now, and every other standard icon must still come straight from the desktop's style. That way startup stops paying for an arrow most sessions never show.

Today the application runs under whatever style the desktop supplies. Any request for SP_ToolBarHorizontalExtensionButton goes straight to that style, which builds the icon on the spot. A toolbar's extension button probably asks for it while the toolbar is being built, so the cost lands at startup whether or not the toolbar ever overflows. Startup is already being trimmed elsewhere: the window icon is now read directly as an "ico" through QImageReader, so that every image plugin is not probed. This arrow is another cost of the same kind.

I don't want to patch individual toolbars, so I'll put a proxy style in front of the desktop style. It answers the overflow arrow request with an icon that defers the real work: it holds no pixels until a pixmap is asked for, and then asks the wrapped style. Every other standard pixmap passes through to the wrapped style untouched. Doing this at the style level covers every toolbar, including ones built later. main installs it with QApplication::setStyle right after the QApplication is created, before the window exists. When the style is constructed with no argument, it should probably wrap the default desktop style. I still need to check that the base style handed to it is owned and freed the way QProxyStyle normally handles it.

The test needs a way to watch what the wrapped style is asked for. I'll use a small QProxyStyle subclass that counts the overflow arrow requests and wrap it in the new style. The test should confirm four things. First, getting the icon triggers no request. Second, the first 16×16 pixmap triggers exactly one request, and its image matches what the desktop style draws directly at that size. Third, asking for another size, 32×32, does not reach the desktop style again, leaving the count at two, the second being the test's own direct request. Fourth, an unrelated icon such as SP_DialogOkButton renders identically through both styles, which shows the pass-through changes nothing.